When the FGTS update screen exports its report to PDF, the save dialog proposes the same name for every calculation: "Cálculo Elaborado por" plus the user's name. Users then rename each file by hand, or overwrite an earlier one by mistake. The proposed name should identify the calculation: the case identification, or "FGTS resumo" for the summary, plus the date the calculation runs to. This should match the other calculation screens. Separately, the table picker on this screen is too short, and the table names in it get cut off. It should show nine tables at a time with the names in full.

Today `emite()` passes `OpcoesPdf::elaboradoPor(...)` straight to `SaidaRelatorio::emite`. So the only proposed name it gets is whatever that factory fills in. The shared factory is also changing: it stops setting `nomeProposto` at all, and the subject string stays only in the metadata. `OpcoesPdf::nomeDoCalculo(identificacao, dataFinal)` becomes the common way to build a name from the case and target date. Every caller now has to set the name itself. If this form didn't, it would propose an empty name. The other report screens are being moved the same way.

`emite()` has no idea which branch of `roda()` produced `m_relatorio`. So I keep a `m_nomePdf` member next to it and set it where the report is built. The summary branch uses the fixed label "FGTS resumo". The account branch uses `id`, the process identification. Both use `*T`, which is probably the run's target date. Building the name inside `emite()` instead would mean re-deriving that state there. Storing the name keeps it in step with the report if the report is emitted again.

There are some edge cases. When there is no current process record (`recNo() < 0`), `id` is empty and the name is just "Cálculo" plus the date. That is acceptable, and `nomeDoCalculo` simplifies whitespace in the identification. Slashes in identifications such as "12/2024" become dashes. An invalid date simply drops the "até" part. The shared test already pins the sanitising and the date format. For this form, a test should check the proposed name in each branch: "FGTS resumo" with the date, and the process id with the date.

For the grid, the fixed height of 180 is arbitrary. Instead I size it from the horizontal header's hint, plus nine rows of the vertical header's default section size, plus the frame on both sides. That way it adapts to fonts and styles. The last section stretches so the name column fills the grid's width. Each time the picker opens, after `refresh()`, I resize column 1 to its contents so long names aren't clipped. The header calls need `QHeaderView` included.